When I save a report or worksheet and type a name with no extension, the file type I picked in the save dialog is ignored. "ws1" is written without the .a3c ending, so Open never lists it, and a report saved with Rich Text chosen comes out as plain text. Saving should honour the chosen type, add its extension, and write that type's format.

Today the dialogs interface's saveFileName hands back only a path. The desktop implementation passes nullptr for the selected filter to QFileDialog::getSaveFileName, so the caller never learns which type was picked. Callers such as Form1T::mnuFileSave_Click therefore take the name exactly as typed. A bare name gets no extension, and only the name's ending can decide the format. I add an optional int* chosenType output to saveFileName: 1 for the filter's first type, 2 for its second, and so on. Because it defaults to nullptr, callers that don't care stay unchanged. A shared helper then maps the typed name, the filter and the chosen type to a final path and type. A name that already ends in one of the filter's extensions, in any case, keeps that type. Otherwise it gets the chosen type's extension, falling back to type 1 when the chosen type is out of range.

The scripted test dialogs in this header need the same signature and a queue of chosen types, mirroring the answer queues. An empty queue means the first type. Tests should pin down several cases: "report.RTF" is rich text whatever the choice, and a bare "rep1" with rich text chosen becomes "rep1.rtf". A bare name with text chosen becomes .txt. The bare typed name itself must never be written. The report save form probably has to use the helper too, so its handling of other callers still needs a look.